If a FIFO is planted at the lock file's path, opening the lock blocks until some writer appears. That holds the lock's mutex and stalls dialing, hang-up and program exit. The lock should refuse such a file at once and report why, never wait.

CMutex::EnsureOpen opens the lock path with O_NOFOLLOW and O_CLOEXEC, trying O_RDWR first and falling back to O_RDONLY on EACCES. Links are already refused this way, but a FIFO is not. Opening a FIFO read-only with no writer blocks in open(). Since this happens under the lock's mutex, a hang-up or the exit path that needs that mutex waits with it, possibly for ever. The smallest fix is to add O_NONBLOCK to the shared base flags, so the open returns right away whatever the file is. The not-a-regular-file check then refuses it, and the test expects the error "<path>: not a regular file". I still need to confirm where that check lives. O_NONBLOCK does not change how a regular file is read or flocked, so ordinary locks behave as before.

The test should plant a FIFO readable but not writable by the locker. Under root, the child drops to another user, because root could write to it. It should run the lock in a forked child with a timeout, so a hang fails the test instead of freezing it. It then checks that IsOpen and Lock both fail and that OpenError carries the message above.